The window classes and their headers still carry old form-designer names: TForm1 for the main window, mainform, resultsform, rhgraph, shrinkagetable and emctable for the dialogs, plus factory calls such as NewResults, NewShrinkTable, NewRHGraphForm and NewEMCform. These names say little about what each window is, and they do not match each other. The wanted outcome is descriptive, consistent naming across the program and everything that drives it (the compute benchmark, the screen tests and the print tests), with unchanged behaviour. That way newcomers can find the window they need, and the test code reads plainly.

The compute benchmark builds ProgramWindows, reaches the main window through windows.Form1 typed as TForm1, and takes its designer controls as Ui::TForm1 via Controls(). It then asks the ResultWindows factory for one filled window per calculation: NewResults, NewShrinkTable, NewRHGraphForm and NewEMCform. It includes mainform.h, emctable.h, resultsform.h, rhgraph.h, shrinkagetable.h and ui_mainform.h. None of this is wrong at runtime. The problem is that the names come from an old designer's defaults ("TForm1", "Form1") and from mixed abbreviations ("RHGraph", "EMCform", "shrinkTable"). A reader has to guess what each one is.

I am renaming across the whole project rather than adding aliases. Typedefs or forwarding headers would keep two names alive for the same class, and the test code would go on using the old ones. So the main window becomes MainWindow, reached as windows.mainWindow, and the generated UI class becomes Ui::MainWindow. Headers follow the class names: mainwindow.h, emctabledialog.h, resultsdialog.h, shrinkagegraphdialog.h, shrinkagetabledialog.h and ui_mainwindow.h. The factory methods become NewResultsDialog, NewShrinkageTableDialog, NewShrinkageGraphDialog and NewEmcTableDialog, with NewAboutDialog and NewCreditsDialog for the other two.

Other code must move in step. The screen test also uses the main window's exit handlers, which become acceptInitialRadialLength and acceptInitialTangentialLength. The print test finds buttons by object name, so "PrintBtn" becomes "printButton" and PrintBtnClick becomes print(). Because findChild takes a string, the compiler will not catch a missed rename there; I need to check that the .ui object names match. The screen test's saved PNG names change too ("shrinkagetable", "shrinkagegraph"). The compute methods and the calculation labels in the benchmark stay as they are, so its output is unchanged.

For verification, the build has to succeed, since the compiler catches every missed identifier. Beyond that, the print test's button lookups must still find their buttons, the screen test must still show and save each window, and the benchmark must still time all four calculations.